Before we write transfer files, there is no way to ask whether the chosen folder can take them. A folder may be missing because no medium is mounted, may be a file, or may be a write-protected card or read-only mount. These cases should be told apart up front so the user gets a clear reason instead of a failed write.

Today the POSIX disk service can report free space through statvfs, plus removability and the list of removable media. Nothing answers whether the folder itself is usable. Free space alone doesn't help: a read-only card can show plenty of bytes and still refuse every write. I'm adding a folder check to the interface with four outcomes: usable, missing, not a folder, not writable. The capacity-limited wrapper simply forwards it to the inner service.

For the POSIX version, stat tells existence and type. If stat fails with ENOENT or ENOTDIR, the folder is missing. Any other stat error I treat as not writable, since we can't use the folder anyway. For the writability test I use access with W_OK and X_OK rather than creating a probe file. access also refuses on a read-only mount, so a write-protected card falls out as not writable. A test should pin each outcome: a missing path, a path whose parent is a regular file (ENOTDIR means missing), a regular file, a folder without write permission, and a writable folder. Callers that pick a destination folder probably need to call this check, and that still needs a look.